When a table is attached through these helpers, the program checks the file under its name first and then lets SQLite open that name. Another user can swap the name between those two steps, or put a symbolic link there, and the program then works on a file the name never held. The check also follows links without question. Opening should refuse a table reached through a link, and refuse a file that turns out to have been replaced while it was being opened. Either case needs a clear German message, and no stray attachment may be left behind.

Today `attach` calls `TableFile::probe` on the path and passes the result to a local `refuseUnusable`, which throws for Missing, Unreadable and Foreign. It then hands the path to SQLite through `tryAttach`. That helper attaches the file, returns false on NotATable, and reads the schema to catch a wrong key. Nothing ties what SQLite opened to what was probed. A name replaced in between goes unnoticed. `Connection::acquire` carries its own copy of the same switch over probe results with the same messages, so the rule is duplicated.

The probe in `TableFile` is changing so that it never follows a link and reports a new Link kind. Next to it comes a single `requireUsable` that throws for every unusable kind, Link included, and returns Plain or Encrypted otherwise. I drop `refuseUnusable` and call that instead, so this file and `acquire` refuse with one wording. Checking the name a second time after attaching would not be enough, because it still says nothing about the file SQLite actually holds. So I ask SQLite's side for the identity of the file open under the schema through `SqliteFileGuard::opened`. That guard gets installed in the `Connection` constructor. I compare its answer with `FileIdentity::of(path)`, and the small helper `attachedInPlace` makes that comparison reusable.

The order inside `tryAttach` matters. The identity check goes right after a successful attach and before the schema read, so a swapped file is never read with the password being tried. An attach that fails as NotATable still returns false before the check, as it does now. On a mismatch I detach quietly and throw `EngineError::Replaced`, so the schema does not stay attached under a name the caller will discard. The message shows the path with native separators. The existing path through `attach` stays as it is, including the hot-journal handling for read-only opens. `acquire` needs the matching check on the identity it stores. Other places that call `probe` directly should probably be looked at for the new Link kind.

Tests should pin several cases. A path that is a symbolic link, or that lies behind one, is refused as NotATable with the link message, and nothing gets attached. Missing, unreadable and foreign files give the same codes and texts as before. A file whose identity differs from the name's at attach time yields Replaced and leaves no schema attached. Plain and encrypted tables that stay in place attach as before, and a wrong password still makes `tryAttach` return false.